The main window hands out everything it owns as public data members: every widget and action from its form, the audio engine, the playlist, the decks, the tag editor, the music library and the media-player service. Any code can reach in, reassign or reset these, and nothing marks which parts are meant for outside use. I want the window to keep its internals to itself while tests and other callers can still read the form's controls and the main parts they need. The window tests must keep checking the same behaviour as before.

Today the window tests read straight off MainWindow's members. They write form.deckABox, form.playlistTab and form.micMute for widgets, form.playAction and form.aboutAction for actions, form.audioEngine.get() for the sound card, and form.playlist, form.decks, form.tagEditor and form.musicLibrary for the helper objects. That only works because all of these are public fields. audioEngine is probably a smart pointer, since the tests call get() on it, so any caller could also reset or replace it. Nothing stops outside code from reseating a widget pointer that the window itself still uses.

My plan is to make the fields private and split what stays readable into two kinds. The first is the set of designer-made widgets and actions, which I group behind one accessor that returns the form's controls. Then a test writes form.controls().playlistView and never touches the window's own data. The second is the owned parts: the audio engine, the playlist, the decks, the tag editor, the music library, mpris and the input level. Each of these gets its own getter that returns a plain pointer. I could instead write one getter per widget, but there are dozens of them and they all belong to the generated form, so a single grouped accessor is shorter and keeps the header readable. I could also use friend declarations for the test fixtures, but that would leave the fields as exposed as before and tie the window to its tests.

The audio engine getter returns a raw pointer rather than the owning pointer. Tests that did dynamic_cast<audio::VirtualSoundCard*>(form.audioEngine.get()) now cast form.audioEngine() directly. The cast still returns null when the engine is not the virtual card, so the ASSERT_NE checks keep their meaning. mpris and inputLevel can be null before the devices open or when there is no session bus, and the getters must return that null as it is, because tests compare them against nullptr. The tests also read decks()->CurrentIndex, so that member of the decks object stays reachable.

In this file the change is mechanical. PlaylistPageParts builds its list from the controls, and the overlap test takes the page rectangle from the controls' playlistTab. The mic-box contrast test gets micMute, mixerBox and playlistView the same way. The stop test, the About test and the Enter/Delete test go through the controls for playAction, aboutAction, deckATitle, deckATime and deckBTime. They reach the playlist's addFile, SelectedIndex, Count, PathAt and TitleAt, and the decks' onDisplayTick, through the new getters. Formatting changes wherever the longer expressions wrap.

Other test files need the same edits: the main window startup test, the desktop shortcut test and the leak check. The startup test also changes in a few other ways. It no longer looks at mixerControls, since that seems to stop being readable from outside. Where it moved masterLevel by calling SetPosition, it now presses End on the slider instead. The level sliders' Position is renamed to position. I still need to check every other caller of these members across the project, including non-test code, before I close the fields.

No new behaviour needs testing. The existing assertions are the pin. Nothing may overlap at the smallest window size, the unchecked mic box must contrast with the panel, Stop must restore "(A) - - -" and "(B) - - -", a failing or missing xdg-open must be reported, and Enter plays while Delete removes. If these pass unchanged through the new accessors, the encapsulation has not altered what the window does.